The purchase-order inquiry form can step from one PO to the next, but the main window has no toolbar for it. Users want First, Page Up, Prior, Next, Page Down and Last buttons on the frame. On the inquiry form these buttons, and the matching keys (Ctrl+Home, PgUp, F6, F7, PgDn, Ctrl+End), should step through exactly the POs the browse shows, in the order of the browse's current tab and under its "PO's To Display" filter. The one exception is the line list: while it has the focus, paging keys page its lines, not the POs. The form's tests should cover this.

The inquiry form tests open the form with `open_on`. It reads the PO and always sets `MOD.InquiryTab` to 1 and `MOD.DISPLAYSTATUS` to the first status choice, which is the PO-number tab with "All PO's". That can't test stepping in another tab's order or under another filter. So I'm giving `open_on` an optional tab and status index. They default to 1 and 0, so the existing tests still call it unchanged and open the form the same way.

The new behaviour comes from two places: the frame's navigation toolbar, which raises a toolbar event carrying the key a button stands for, and `TOOLBARCLASS`, which passes that key to the current target. A button and its key should give the same result, so each test step is either a toolbar press or a key pressed on a named control. After every step I read `?POH:PONUMBER` and compare the whole sequence at the end. One list comparison shows where a step goes wrong better than an assertion per step.

For the data I add twenty POs, 301 to 320. Even-numbered ones go to ACME and odd ones to BOLTCO, every third is closed, and each is a day older than the one before. The date is set after `add_po`, so it goes through an `UPDATE` of the header, and the date key must move the record on update. The file-manager test on keys after an update covers that for the vendor keys. Under the vendor tab with open POs the order is 302 304 308 310 314 316 320, then 301 305 307 311 313 317 319. Under the date tab with closed POs, newest first, it is 303 306 309 312 315 318. A page is ten POs.

The edge cases I want pinned down:
- PgDn from 302 lands ten ahead on 311.
- PgUp from 319 comes back to 310.
- PgDn from 314, with fewer than a page left, goes to the last PO, 319, not nowhere.
- F6 on the first PO stays put.
- PgDn while `?List` has the focus leaves the PO at 314, because the line list pages its own lines.
- In the closed filter, PgDn from 303 covers the whole short list and lands on 318, and PgUp goes back to 303.

Steps mix toolbar presses with key presses on `?DetailInfo`, `?OK` and `?Help`, so both paths are tested in each case, and focus on different controls is tested in the vendor case.

The form opens on a PO in the middle of each list: 310 for the vendor case and 309 for the date case. That way First, Last and the paging steps move in both directions. After the steps the script clicks `?OK`, and I check that `MOD.LastViewedPO` holds the last PO shown. That shows navigation changes which PO the form remembers, not just what it displays. `screen.failures()` must be empty, so a missing control or an unexpected dialog fails the test.

The browse gets a matching test: with no current target, the frame's toolbar moves the browse list's selection the way the list's own keys would. That belongs in the browse tests, not here. I'll also add `<cstdio>` for `snprintf` to format the PO numbers, and widen the header comment to say this test now covers navigation.